The X11 backend builds "file://" URLs with its own private helper, while a shared file-URL utility now exists for the rest of the code. Desktop-entry %u/%U expansion and workspace URLs should produce the same file URLs as the shared utility, so the two encodings cannot drift.

Right now `expandExec` turns document paths into URLs for the %U and %u tokens, including %u embedded inside a longer argument, by calling `fileURL`. That helper is declared next to `localDocumentPath` in DocumentURL.h and percent-encodes everything except unreserved characters and "/". A shared `FileURL` type now lives in its own header, and its `path` parser accepts an optional `thisHost`. That leaves two encoders in the tree. I'll drop the X11 `fileURL` declaration and have every caller use `FileURL::fromPath`. That covers the three sites in `expandExec` and `X11Workspace::urlForApplication`. Each of those files, and the tests, will need `FileURL.h` included. Keeping a thin X11 wrapper would only preserve the duplication.

The output changes in one visible way: "&" is no longer percent-encoded, while spaces, "#" and non-ASCII bytes still are. The URL test must pin the new exact string for "/tmp/Grüße & co/#1". It must also check that `localDocumentPath` still round-trips that URL back to the original path. The workspace tests should build their expected URLs with `FileURL::fromPath`, so both sides agree.